Every dialog control class (check box, text edit, integer edit, button, icon, custom control and others) hand-writes the same clone() override, which copies itself into a unique_ptr, and the same getKind() override, which returns its Kind constant. This duplicated boilerplate is easy to get wrong when adding a control. The goal is for each control to get both behaviours from its class and Kind alone.

Today CheckboxControl derives from SingleText and declares clone(), which answers std::make_unique<CheckboxControl>(*this), and getKind(), which answers Kind ('CHKB'). EditText, IntText, Button, Icon and CustomControl repeat the same two functions, changing only the type and the constant. Because these overrides are virtual, a single per-class data member would not work. A CRTP template fits: TypedControl<Derived, Base> sits between the control and its base, implements clone() by copy-constructing Derived and getKind() by returning Derived::Kind. The base defaults to DialogControl, so Button, Icon and CustomControl can use TypedControl<Button> while the text-like controls pass SingleText. The template needs to forward constructor arguments to the base, because CheckboxControl currently calls SingleText(link, 1, 1) and will call TypedControl(link, 1, 1) through the injected class name instead.

For each converted class I remove the clone() and getKind() declarations and their definitions, change the base, and include the new header. Kind must stay a public static constexpr on every derived class, and the copy constructors stay as they are, since clone() relies on them. Tests should check two things for each converted control. First, getKind() still returns the same code. Second, clone() returns an object of the concrete type that shares the same host item.